Every dgr command (render, info, thumbnail, generate, export) tears down the whole loaded diagram as it finishes, which is pointless for a one-shot headless tool and probably where slow or unreliable exits come from. The commands should end promptly while keeping their exit codes and complete output.

Right now each command builds a QWidget owner on the stack inside its try block and parents the loaded or generated TvxDiagram to it. When the block ends, the owner is destroyed and takes the diagram and every element with it. For a large diagram this runs a long chain of destructors just before the process quits. That work serves no purpose, and it is probably the riskiest moment of the run. I could leak a heap widget in each command, but that copies the same trick into five places. Instead I want one shared owner, DocumentOwner, that the commands borrow by reference. One exit point in main, EndProcess, then decides how the process ends, so no command destroys its owner itself.

Because the process no longer goes through normal teardown, EndProcess has to flush out and err first. Otherwise buffered QTextStream output, such as info's JSON, could be lost. It also has to return the exact code it is given. Paths that return 2 before any owner exists, and unknown commands, go through it too. A test should generate a large diagram, run each command on it, and check that the output is complete, the exit codes are right, and nothing fails at exit.